Writing an unsigned 64-bit value through `LineWriter::number` prints the wrong text once the value exceeds the signed 64-bit maximum. Those values come out as negative numbers. The overload assumes tick counts never get that large, but nothing enforces that, and a corrupted or wrapped counter then produces misleading output. Unsigned numbers should print correctly across their whole range, up to the largest unsigned 64-bit value. Output for signed values, including the most negative one, must not change.

Today the `std::uint64_t` overload of `number` casts its argument to `std::int64_t` and forwards it to the signed overload. The comment justifies this by saying ticks never come near the end of the signed range. Any value from 2^63 upward wraps to a negative number and is printed with a minus sign. The signed path itself is fine. It negates as unsigned so that `INT64_MIN` still has a magnitude, it counts the digits, and it writes them last to first straight into `buffer_`. It reserves 20 bytes before writing, which covers a sign plus 19 digits.

The simplest fix is to pull the digit-writing part out into a private helper that takes an unsigned magnitude and a flag for whether to emit a minus sign. The signed overload then passes the negated magnitude with the flag set for negative values. The unsigned overload passes its value through unchanged with the flag clear. I prefer this to copying the loop into a second unsigned version, because two copies of the buffer arithmetic would drift apart. Because the helper's magnitude can now be the full 20-digit `UINT64_MAX`, its reservation has to cover the worst case the helper accepts: a sign plus twenty digits, so 21. The check flushes when fewer than 21 bytes remain. The `std::int32_t` overload keeps forwarding to the signed one. It is also worth checking whether any caller relied on the wrapped, negative output, though probably none did.

Tests should pin down these cases: 0 prints "0", since the digit count starts at one; -1; `INT64_MAX`; `INT64_MIN` prints its full magnitude; 2^63 and `UINT64_MAX` print as positive 19- and 20-digit numbers. A further test should write a maximal-length number when the buffer is nearly full, so the flush boundary is exercised and nothing is written past the end of `buffer_`.